When a build leaves the maker's site at the reserved ".invalid" origin, the network test still offers "中国大陆" as a route. It also still sends automatic to the mainland route for users whose formats region is CN. That route is served from the maker's site, so in such a build it has no host to reach. The mainland choice should appear only where the build actually has that node. A stored "mainland" setting should then read as automatic, and every route should resolve to international, so a test never aims at a host that cannot exist.

Today the picker fills itself from every entry in allPreferences. preferenceFromStored matches the stored text against those same entries, and resolvedRoute maps automatic to mainland whenever the region is exactly "CN". None of this looks at the endpoints. A build whose makerSiteOrigin is still a placeholder therefore offers, accepts and resolves to a route whose URLs point nowhere. The cause is that the route logic does not know whether the mainland node exists.

I'll give SpeedTestEndpoints a hasMainlandNode check that reads the host of makerSiteOrigin. It is false when the host is empty, is "invalid", or ends in ".invalid". I'll pass that answer as an explicit bool into preferenceFromStored, resolvedRoute and title. I'm also adding offeredPreferences(bool) so that the picker and the stored-value parser share one list. I'm removing the currentRegion() default argument rather than keeping it beside a new bool parameter. That makes every caller state both inputs, which keeps the functions pure and easy to test. Simply hiding the combo entry would not be enough: a value already saved as "mainland", or automatic in a CN locale, would still resolve to the dead route. So resolvedRoute returns international up front when there is no node. The automatic title then reads "自动（国际）" even for CN.

SpeedTestView has to pass mainlandNode() everywhere it reads the stored preference, builds the picker or resolves the route. That accessor probably comes from the view's endpoints and still needs a look. The tests should pin down these points:
- The offered lists with and without a node.
- Stored "mainland" reads as automatic without a node, while "international" still holds.
- The route and title table across region and node.
- hasMainlandNode over several origins, including ".invalid" hosts and real ones.